When a core file is cut short inside its notes, for example by a size limit or a full disk, loading it fails with only "failed to read notes". The caller then sees the generic "failed to load target", which gives no hint that the file itself is incomplete. Users end up suspecting the debugger, the executable or the core format. A core whose notes run past its end should be reported as a truncated core, in both the error and a warning, and the warning should say where the notes end and where the file ends. That truncation error should reach the caller unchanged.

Today notes_read reports any failure the same way, with vx_error_set(error, "failed to read notes", 0). This happens whether the failure comes from vx_bf_note_iterator_init or from a walk that stops with VX_BF_ITER_ERROR. The code does not look at why the walk failed. The usual real-world cause is a core written only part of the way, so a PT_NOTE segment whose p_offset plus p_filesz lies beyond st_size. I want to detect exactly that case. Rewriting the iterator to report it would be more intrusive, so instead I re-check the program headers after the failure. I do this only when the adapter format is VX_BF_FORMAT_ELF. I walk elf_md's phdr table and use vxi::range_ok against the file size. If the offset plus size wraps around, I report UINT64_MAX as the end, so the reported end is never a bogus small number.

I put both failure paths behind one helper. If no note segment is cut, it keeps the old message. If one is, it logs a warning that names the path, the notes' end and the file size, and it sets the error to a new exported constant message, vx_target_core_truncated, with the end as the detail. Because the message is a single shared array, callers can recognise it by comparing pointers. The loader's fail() needs to forward the detail, where today it always passes 0. vx_target_core also has to stop overwriting the error with "failed to load target" when it sees this message, because trying another reader will not fix a cut file. The warning goes through kOp, which probably already names the operation for this file.

Cores cut inside memory segments rather than notes are a separate path. There, the map and warning code in the OS layer handle the missing bytes, so this change deals only with the notes. A test should cut a core inside its PT_NOTE data and check three things: the error message is the truncated constant, the detail is the notes' end, and the generic load error does not replace it. It should also check that an intact core with malformed notes still reports "failed to read notes".